The line-splitting rule (CR LF, lone CR, lone LF or U+2028, with a final break starting no further line) is written out twice: once in the engine's SplitTextLines and again in the page-number helper that turns empty lines into page numbers while keeping each original line break. The two copies can drift apart, and the one in the page-number code only exists because the shared splitter throws the breaks away. The rule should live in one place, and both callers should behave exactly as they do now.

Today EmptyLinesToPageNumbersInText uses a private LinesWithBreaks helper. It walks the text, stops at CR, LF or U+2028, treats CR followed by LF as a single two-character break, and records each line together with the break text behind it. A trailing fragment without a break gets an empty break, and a final break produces no extra empty line. SplitTextLines in the index-store code has the same loop, but it only keeps the line texts. So the logic is duplicated, and only the break handling differs.

I want one primitive in the index-store header that reports both the line and the break, so that SplitTextLines can ignore the break and the page-number code can keep it. A vector-returning variant with a struct would need a new public type and more copying. A template ForEachTextLine that takes a visitor and hands over wstring_views avoids that, because the callers copy only what they need. I will call it with the whole text as a view. In the page-number function I collect the lines as owned wstrings and the breaks as views into the caller's text. Those views stay valid, because the input string outlives the function. Then I pass the lines through EmptyLinesToPageNumbers and rejoin each line with its break by index. That rejoining relies on EmptyLinesToPageNumbers returning as many lines as it received, which the existing code already assumed; I should confirm it with a look at that function.

Tests should pin down that CR LF stays as CR LF and is not split into two breaks. They should also check that lone CR, lone LF and U+2028 pass through unchanged, that a final break adds no empty line, that a last line without a break gets none appended, and that empty text gives empty output. SplitTextLines should return the same lines as before for those same inputs.